The printed-page tests look up catalogue texts by bare numbers such as 69, 56, 57 and 58. A reader cannot tell which text is meant, and a renumbered catalogue would silently break them. The tests should name the texts they check (the technical-data heading and the printer-trouble message) the same way the production code and the other tests now do.

These tests index `d.state.TextCatalogue` with raw integers. `PlacesTitleDateListAndSheets` takes the first word of entry 69 to find the technical-data heading. `TotalsCopiesAndCancel` rebuilds the printer error message from entries 56, 57 and 58, joined by a blank line and then a newline. Elsewhere the catalogue is being addressed through a named `Text` enumeration. `Printerutskrift_Click` builds the same message from `Text::PrintingError`, `Text::CheckThePrinter` and `Text::TryAgain`, so this file should use those names too. Otherwise the expectation and the code under test read differently even when they mean the same entry.

I'm switching to `Text::TechnicalData`, `Text::PrintingError`, `Text::CheckThePrinter` and `Text::TryAgain`. I'm not redefining numeric constants locally, because a second source of truth is exactly what the enum should remove. I need to confirm that `Text::TechnicalData` is the entry previously at 69. What the assertions check stays the same: the heading's left of about 100 and a top of at least 80, and the exact joined message with the override cursor cleared. The longer heading lookup needs to be rewrapped onto two lines.